The season model and the state of one open file are mixed together today. The attached UI pointer, the report log, the document name and path, and the help context all sit next to the simulation data. That makes it awkward to build, copy or run a season on its own, for example in tests or in the headless chart and history export. Every such path has to attach and detach a UI by hand. I want the pure season data kept apart from the per-file session. Loading, headless export, the main window and startup should keep working exactly as they do now.

Right now this entry-point code creates a bare `Scenario` for everything. `loadForExport` points `s.ui` at a local `CapturingUi`, calls `resetToBuiltInDefaults(s)`, hands the scenario to `storage::LoadSeason`, then clears `s.ui` again. `exportChart` and `exportHistory` each build their own `Scenario`. The history export reads `s.documentName` for the picture's title. `runApplication` builds one `Scenario`, gives it to `MainWindow`, clears its anchors, and falls back to the built-in defaults when `OpenStartupScenario` fails. The model struct carries UI, name and log state that only matter while a file is open, and that is the coupling I want to remove.

My plan is to wrap the scenario in a document that owns it by value and holds the session fields: `ui`, `log`, `documentName`, `documentPath`, `resolvedPath` and the help contexts. I considered two other options. One keeps a session pointer inside `Scenario`. The other threads a UI argument through every model call. I prefer the wrapper. Storage, the main window and the chart then receive the whole document and reach into `.scenario` for data. Model helpers that only need numbers keep taking a plain `Scenario`. Tests can still build a season as a value and wrap it only when running or saving.

In `loadForExport` the built-in defaults should be assigned as a plain value rather than reset in place. That removes any need for a UI during the reset. The capture UI gets attached afterwards, only around the load. It still has to be detached before the function returns, because `capture` lives on that stack frame. The failure message stays the same: the first captured message, or "cannot open" plus the file name.

The two export functions can keep their logic intact if I alias a `const Scenario&` to `doc.scenario`. The `seasonInProgress` guard, `historyData`, and `fittedView`/`fittedHistoryView` then read the same as before. Beyond the load, only two places need the document itself. `writeFigure` now takes the document because it uses the name for the SVG title. The history export reads `doc.documentName`.

For the window, `MainWindow` takes the document, attaches itself as `doc.ui`, and sets the help contexts. Clearing anchors becomes `doc.scenario.anchors.clear()`. The startup fallback now calls a reset that also takes the window. That reset probably needs somewhere to report now that the scenario no longer knows its UI, and I need to check what it does with that argument. Beyond this file, storage (`LoadSeason`, `SaveSeason`, `OpenStartupScenario`), `runContinue`, `runSeasonStep`, `ChartWidget` and the test helpers all have to move to the document. Calls such as `createAnchor` probably need the UI passed explicitly.

Tests should pin down the round trip. Save, then load over a document whose scenario differs everywhere. The saved bytes must match. The attached UI and the log's active flag and path must survive the load. `headerWritten` must be cleared. `documentName`, `documentPath` and `resolvedPath` must be set from the load arguments. Headless export of an idle file should still fail with the "no season in progress" message, and a file with no yearly summaries should still fail with the "no season summaries" message.